When an append to the trace write-ahead log fails, the writer tries to truncate the half-written records away, but it does not check that truncate and never syncs it. The failure is reported to the caller as "not logged" while written bytes may still be on disk. After a crash, replay can then surface edges the caller was told were lost. A failed append should be undone durably before the failure is reported. If that cannot be guaranteed, the log must keep such records from ever replaying, and the engine must stop taking writes.

Today `append` opens the file and reads its size. It trims a torn tail to a whole-record boundary and writes the records through a BufferedAppender. On failure it sets `unsynced_`, calls `(void)file->truncate(whole)` and returns the error. The cut's result is ignored and nothing syncs it. So a crash after the failure can leave whole records on disk that the caller believes were never logged, and the next `open` would keep them because they scan as valid. `end_` is a plain field updated only on success.

The other stores (the deletion log, the text store) are moving to a shared pair of helpers: an append tail that tracks where acknowledged records end, and a cut note kept beside the file. I want the trace WAL on the same footing rather than hand-rolling a sync after the truncate. A plain "truncate then fsync" still has no answer when the fsync itself fails. The note covers that case. It records where valid data ends, so every reader stops there even if the cut never reached disk, and the next append makes the cut first. If even writing the note fails, nothing more can be guaranteed, so `undo_lost()` reports it and the engine refuses further writes. That is why `end_` becomes an `AppendTail` member: `end()` and `undo_lost()` forward to it, the constructor seeds it with `appended(end)`, and `append` gets its starting length from `tail_.start(...)` instead of `file->size()`. On failure the file is closed before `cut_back` so the helper can reopen and sync on its own terms.

`open` must honour a note too. It reads the note and scans only up to the smaller of the file size and the noted offset. If the valid end is short of the size it cuts and syncs as before. Then, if a note existed, it calls `make_noted_cut` so the note is removed only once the cut is durable. Replay must likewise stop at a note, so a reader never sees records past an unmade cut. The header comments for `open`, `append` and replay need to say all this. The `unsynced_` flag stays for now; I should check whether anything still reads it.

Edge cases for tests:
- A note sitting past the file size must not extend the scan. The `std::min` handles that.
- A note sitting inside a torn record must still cut at a whole-record boundary.
- A failed append followed by a failing sync must leave a note; replay must stop at it, and the next append or open must make the cut and drop the note.
- A failure to write the note must set `undo_lost()`.
- A plain failed append with a working fs must leave `end()` unchanged and nothing replayable past it.